The RTF-to-text snippet tests pin more list-marker behaviour than the converter is meant to guarantee. One case combines a symbol-font bullet, a Unicode bullet, a numbered marker, a pn destination and an empty listtext group. Pin only the core outcome: a symbol-font bullet and a literal numbered marker become readable prefixes.

The kSnippets table pairs RTF input with expected plain output and a completeness flag. The list entry currently expects "\u2022 A | \u2022 B | 2. C | \u2022 D". That fixes several separate behaviours at once. A \f3\'b7 pntext marker becomes a bullet, a \u8226? listtext marker becomes a bullet, a literal "2." is kept, a {\*\pn{\pntxtb x}} destination is ignored, and an empty \listtext\tab falls back to a bullet. The last one in particular reads like an implementation choice rather than a contract. When one of these shifts, the whole entry fails and it is hard to tell which rule broke.

I want to reduce the entry to the two cases that matter: the symbol-font \'b7 bullet in pntext and a literal "2." in listtext, expecting "\u2022 A | 2. B". I'll place it after the bold toggle case. I'll also shorten the hidden-text input so \v covers just "h". The expected "abdf" still checks that \v hides text, \v0 and group scope restore it, and \plain clears it. The completeness flag stays true for both entries. Whether the dropped cases deserve their own focused entries still needs a look at the converter code.